Uninstall can leave an installation that nothing can remove any more. If it is stopped partway, or a file will not delete, the uninstall entry and the completion marker may already be gone while files remain. A later Uninstall should always be able to finish the job. It should also clean up two kinds of leftovers: uninstaller copies left in the temporary folder by earlier interrupted runs, and half-written files from a stopped install. Uninstall should only count as finished once everything it owns is actually gone.

Today RunUninstall deletes the uninstall entry first. It then removes the Startup shortcuts, the program group and the installed files, deletes the InstallRecord, loads the created folder and removes the folder chain. Finally it clears the CreatedFolderKey and resets the dialog itself through SetControlText, UpdateControlState and FocusControl. RemoveInstalledFiles only reports failures in a message box and returns nothing. The record and the entry go whether or not the files went. A run killed after the first step leaves no entry to start Uninstall from. A run where one file stays locked still forgets that there was an installation at all.

The fix is about ordering. Every step that can fail or be interrupted has to happen while the records a later Uninstall needs still exist. So I first mark the installation as begun and take away its completion marker; I expect MarkInstallationBegun in the new state_records module to do both, but I still need to check that. The dialog's detection now accepts a begun installation as well as a complete one, so it keeps finding the folder. Then the shortcuts, the group and the files go. Only when all of them are gone do the uninstaller copy, the begun record, the emptied folders, the created-folder record and the uninstall entry follow, in that order. RemoveInstalledFiles now returns whether everything went. The uninstaller copy moves out of it into its own function and is handled last. That way a failure elsewhere leaves the copy in place to run again.

The running copy can be deleted only by the script after exit, and that script needs a temporary folder. I decide TemporaryFolderUsable before anything is removed. Without that folder the copy is reported as not deleted and stays, together with the records. The move aside switches from RenamePath to RenameWithinVolume. A copy across drives could not delete the running source and would leave a duplicate behind. When the temporary folder is on another volume, nothing gets moved and the script deletes the copy where it lies. In that case I skip RemoveFolderChain here, because the folder still holds the copy; that is my reading of the test on selfDeletePending and movedCopyPath. The created folder length now comes from ReadCreatedFolderLength instead of the local LoadCreatedFolder.

Leftovers need handling at the start of the run. DeleteLeftoverCopies clears moved copies whose script never ran. It matches "xan???*.tmp" and then checks the exact form: 11 characters, digits in positions 3 to 5, a lowercase letter at 6, ".tmp", and not a directory. A copy that is still running simply fails to delete and stays. Install calls the same function too. A second pass over the manifest removes each KindFile entry's "_" name, the name a stopped install was still writing to. These are neither counted against progress nor size-read.

The engine should stop writing on the dialog. Instead of setting captions and focus, RunUninstall clears installed, openAvailable and installedThisRun at once and ends with ReportSetupChange(KindUninstallEnded). The dialog then derives its state from SetupState. The removed includes of main_dialog.h follow from this. partiallyInstalled, bytesDone and UpdateProgress are reset only on full success, so a partial result still shows as partial.

Tests should cover these cases. Killing the run after the files are gone must leave the uninstall entry and the begun record, and a fresh start must detect the folder and be able to uninstall again. A locked file must keep the entry, the begun record and the created-folder record. Leftover "xan" copies must be deleted, while files with similar but non-matching names stay. A missing temporary folder must keep the running copy and its records. A temporary folder on another drive must lead to deletion in place, without removing the folder chain in-process.